The help text that every tessera-cli command prints stays in English even when the program runs in another language. The "Usage:" and "Options:" headings should appear in the user's language. The option descriptions and command summaries are already translated.

Command::helpText builds the headings from two hard-coded literals. QStringLiteral("Usage: %1\n\n%2\n") holds the heading together with the summary, and "\nOptions:\n" holds the second heading. The summaries and option descriptions are presumably translated before they reach this point, so the result is a page where only the headings stay English. I'll pass the two words through QCoreApplication::translate under the "Command" context. Command is probably not a QObject here, so there is no tr() to use, and that means I need the QCoreApplication include. I'm keeping the newlines out of the translatable text so translators see just "Usage: %1" and "Options:" and can't break the layout.

The help page is meant for people, so translating it is right. That is different from the output lines that scripts parse: those stay in English, the same way the merge and import summary lines are being kept fixed elsewhere. The option table's alignment still depends only on the option names, so it is unaffected. A test should load a translator and check that the headings change while the summary, details and option rows keep the same layout. It should also check that with no translator the text is identical to before.